Today the canvas can draw a system icon only as a fixed 32 x 32 picture on a background colour, and it cannot draw caption-bar buttons or parts of the window's visual style at all. That rules out custom-painted title bars. Controls should be able to draw a system icon at any size over what is already there, draw the close, maximize, restore, minimize and help caption buttons as the classic system draws them (greyed when disabled), and draw window theme parts when visual styles are on, with a way to tell when they are off so the caller can fall back.

TCanvas already has DrawBevel and TextOut, and the backend has RenderSystemIcon, which only fills a 32 x 32 image over a solid background. I am adding three canvas methods: DrawIcon, DrawCaptionButton and DrawThemePart. Each hands its work to a matching backend routine. Each does nothing when there is no target or the rect is empty. DrawIcon also does nothing for siNone. A new enum class lists the caption buttons in the order the Win32 backend uses to index its DFCS table, so that order must stay fixed. Under Win32 the theme API comes from uxtheme.dll at run time, because systems before XP lack it. DrawThemePart returns false when visual styles are off or the draw fails, and the caller can then fall back to DrawCaptionButton.

The headless backend needs its own versions too. There a scaled icon becomes a disc of the icon's colour, and a theme part becomes a colour fill when tests turn visual styles on through headless::Platform(). Tests should cover the empty-rect and siNone no-ops, the false return with styles off, and the disc filling the rect over existing pixels.